The dictionary only works in one direction today: I can look up a Finnish word and read its English meanings, but I can't start from an English word and find the Finnish words for it. I want the command line to take English words or phrases and print the matching Finnish headwords, best first, each with the meaning that holds the word. The full-screen dictionary should be able to switch to searching by English as well. When the data set has no English side, this should fail clearly rather than quietly print nothing.

parse_arguments currently handles a --gloss branch and otherwise falls through to building a LookUp, where every argument is a Finnish word. There is no way to ask the English side, so I'm adding an English alternative to the Command variant and a --english branch beside --gloss. That branch takes every argument after the flag as a word, with no further option parsing, so a phrase or a dash-led word passes through unchanged. An empty list returns a UsageError ("--english takes English words"), matching how the other usage problems exit with status 2. I'm making it a separate command instead of a LookUp flag the way words_only is, because the output differs (headword, tab, meaning, ranked) and it runs through its own translate_english.

help_text has to describe three things. The first is the synopsis and option. The second is the fallback: a word that begins no English word of the data set is looked up as a beginning, so "hous" finds "house". The third is that exit status 1 now also covers --english against a data set with no English side. I'm also mentioning Ctrl+E in the full-screen dictionary, since that toggle ships alongside. Tests should check that --english with no words is a usage error, that the words are kept in order, and that the help text lists the new form.